While the player drags the aim, the trajectory's marching dots are stopped and restarted on every touch move, and each restart removes and re-adds a scheduler timer. I want dragging to stay cheap, with the dots still advancing every 0.8 s, timed from the latest restart.

Today `stopMarch` unschedules `moveBzDrawNode` from the shared scheduler. `updateBzDrawNode` calls `stopMarch` on every update and then, probably, schedules the march again at the 0.8 s interval. Every touch move therefore takes the target out of the scheduler and puts it back, which likely means building a fresh hash entry and timer array each time. Keeping the interval timer scheduled would avoid that churn, but then a restart could not reset its phase. So I will schedule a per-frame `marchTick` with its own counter, `marchElapsed`, and restart by resetting the counter rather than touching the scheduler.

Several edge cases need care. `marchElapsed` starts at -1, so the first tick after a restart counts from zero instead of adding a stale dt. A late tick resets the counter to zero and does not catch up on missed moves. If `marching` is false, the tick unschedules itself, so `updateBzDrawNode` only clears the flag. The restart path still needs a look: it must set `marchElapsed` to -1 and avoid scheduling `marchTick` twice. Tests should pin down three things: the first move comes 0.8 s after a restart, repeated restarts within 0.8 s produce no moves, and the tick leaves the scheduler once the march ends.